The stress comparison between the fast engine and the reference engine always processes with no host input. An effect-input edition mixes host input into the voices, so the fast path's handling of real input is never checked for bit-exactness. That includes signal past full scale, silence, NaN or infinity, and hosts that pass no input buffers. The same stress test should also run against that edition under its own suite name, feeding it such input. For the instrument, which ignores input, episodes must stay exactly as they are today so existing seeds still replay.

Right now RunEpisode builds an EnginePair from the seed, draws a patch, and then loops over a random number of blocks. For each block it picks a length, maybe draws events, and calls Process or ProcessReplacing on both engines with nullptr for the inputs. It then compares the outputs bit for bit. So the input path is never exercised at all. For an edition that mixes input into the voices, that path could differ between the fast code and the reference and the test would not notice.

I want each block to carry a host input as well, with the hard cases weighted in. Those are values outside [-1, 1], all-zero blocks, rare non-numbers, and the no-buffer case, since a host may hand over a null input pointer. The new DrawInput helper gives about one block in ten with no buffers, and about one in eight of the rest silent. Otherwise it fills uniform samples in [-1.5, 1.5), and roughly one sample in 500 is NaN or infinity. It writes into a planar buffer laid out like the outputs, with channel c at offset c * kMaxBlock, and it returns false when the caller should pass nullptr.

The key constraint is replayability. A failure names its seed, and the instrument's episodes must not change. If I drew input from the existing `random` sequence, every later draw would shift: block lengths, events, the adding flag. All existing seeds would then produce different episodes. So I give the input its own Sequence, seeded with `seed ^ 0x9E3779B9u`. The main sequence is then consumed exactly as before. Since the instrument ignores input, its output for a seed stays the same. The effect edition still gets a reproducible input stream per seed.

To run the same file for the effect-input edition, I avoid copying it. Its test executable compiles this source again. The only clash would be the gtest suite name, so the suite name becomes a macro, HALVO_STRESS_SUITE. It defaults to EngineStressCompare when undefined, which keeps the current name. The other build defines its own. That build setup, and how EnginePair resolves to the effect engines there, still need a look in the build files and headers. I also need <limits> for quiet_NaN and infinity.

A few edge cases matter. The input is drawn only for the first n frames. Stale samples past n from earlier blocks never get read, because Process only sees n frames. NaN and infinity go to both engines identically, and the comparison is on bits. If the engines propagate NaN, the existing comparison has to treat the bit patterns consistently. I should check how it compares, because NaN != NaN under float equality. The null-input case must not crash either engine in either processing mode. Adding and replacing modes both receive the same `in` pointer, so both are covered.

The test itself should pin down that the fast and reference engines match to the bit with arbitrary, hostile input, including no input. For the instrument it keeps pinning the existing behaviour seed for seed. Coverage of every waveform pair and the time budget from HALVO_STRESS_SECONDS stay as they are.